The frame limit in the WebP cover reader has a generic name that can collide with similarly named limits elsewhere, for instance when several sources end up in one translation unit. It should have a name tied to its purpose, while reading behaves exactly as before.

Right now an anonymous-namespace constant, maxFrames, set to 65536, caps how many frames WebpFrameCover::read collects. The chunk-walking loop stops once the number of entries in cover.m_frames is no longer less than that cap. The anonymous namespace keeps the name out of other object files. It does not stop a clash inside a single translation unit, such as a unity build, or with a same-named symbol pulled in by a header. That is probably where the conflict comes from. I still need to check which other code defines or declares a maxFrames.

I could move the cap into the class as a static member or wrap it in a nested namespace. Both are more churn than the problem needs, so a more specific name is the smallest fix. The value and the strict less-than comparison stay the same, so there are no new edge cases. Every use in this file has to be renamed.

A test should confirm that the code builds in the combined configuration. It should also confirm that frame collection still stops at the same cap.